When an upload is slower than the USB link should allow, there is no way to tell which pipeline stage is to blame. That stage could be plane extraction and rearrangement, transfer-stream encoding, or the USB send. The sequence filters keep no per-stage timing. The worker count is always picked from the processor count, so a benchmark cannot pin it. What is wanted is an optional measurement mode for uploads. It should record how much time each stage spends and how many planes each stage handles, plus when the last send finished. It also needs a way to fix the worker count, so throughput runs against the simulated link can be compared fairly.

Today COzmRearrange::Process, CDeflateFilter::Process and CUsbSdramSender::Process do their work without recording anything. SeqPut always chooses 2 workers when GetProcessorCount() reports at least two, and 1 otherwise. On the simulator side, a link model now charges bulk requests by bytes per second and control requests a fixed time, and it can sleep on the steady clock. That gives a believable wire-bound baseline, but only if the host side says where its own time goes.

My plan is a small upload_measurement header with a global g_UploadMeasurement. It holds atomic nanosecond and plane counters for extract, encode and send, an m_bEnabled flag, m_nLastSendEndNs, and an m_nWorkers override. A scoped CStageTimer adds to one pair of counters. A guard fits better than start/stop calls spread across early returns and throws. In Process the rearrange timer goes inside the try, after the null-source check, so a buffer with no source is not counted. For encoding I scope the timer around EncodeTransferStream only and keep its result in a local. That keeps the Release-and-throw path out of the measured time. The send timer covers the whole of CUsbSdramSender::Process, window waits included, because that is the wire-bound stage. The last-send timestamp is stored only when measurement is enabled and the transfer tag is set. I place that store before the flush branch, so non-flush planes record it too. In SeqPut a nonzero m_nWorkers wins, and zero keeps the current rule.

The timer should presumably cost nothing when measurement is disabled, but I still need to check that inside CStageTimer. Everything uses relaxed atomics because the workers run concurrently. A test should check three things: counters stay at zero while disabled, each stage counts one plane per processed buffer when enabled, and setting m_nWorkers actually changes the worker count.